When a user clears a value on a system group (for example the colour of the "Osi" group) and saves, the cleared value comes back after reopening the file. The document builds its system groups from the settings before it reads the file. The group record in the file only adds or overwrites values, so the setting's value survives. Objects that followed the group value then show it again instead of their own. A group read from a file should replace the present group whole. Values it lacks must be gone, and objects that followed them should keep those values as their own.

Right now GroupList::Read merges each read group into a present one that matches by name or by non-zero id, using Group::UpdateFrom. UpdateFrom copies the name, id and section mark. Then it walks the newer group's properties, replacing the ones already present and adding the rest. It never removes a property the present group has and the read group lacks. A system group filled from the settings, such as one from an ini line like "Osi=5 1 3 0.35 2", therefore keeps a value the user cleared before saving. That is the bug.

The fix is to let UpdateFrom drop those properties. Deleting a value is the dangerous part, because objects following the group point at that value through their GrpValueRef. So before removing the value, UpdateFrom hands its id and pointer to a callback, and only then removes it from properties_. I walk the list backwards so RemoveAt doesn't shift unvisited items. I could have let GroupList free the value quietly, but only the owner of the objects knows who follows what. So the callback is passed through GroupList::Read. The section reader wires it to drawing.ReleaseGroupValue, which makes followers own the value. It probably also wants drawing.UpdateFrozen afterwards, for objects read before the groups.

VexaDoc needs a ReleaseGroupValue override as well. It should call the base, unfollow srafInfo.line, and make the default object's width, line type, colour and visibility own when their effective value is the dropped one. No supervisor knows the default object's class, so those refs have to be handled directly. One edge case is a file that holds the group's section twice. The later record, without the value, must still drop it even though objects read in between already follow it. Those objects must keep it as their own.

In the group unit test, a system group gets extra properties 256 and 11, and a member's width follows the group. After Read, the callback must have been called for 256 and then 11, in that order, because of the reverse walk. The group must have one property left, and the member's width must be its own with the value 0.25. Existing callers of Read need the new argument; where nothing follows, an empty function will do. A file-level test should check two things: a cleared system value stays cleared after save and open, and the twice-written section case works.